In the explosion sprite, the tumbling rock chunks look wrong during the early, hottest frames. They sit on top of the white-hot core and the fireball, so they read as dark holes punched through the brightest part of the blast. They also turn almost fully into fire color while the heat is high, which makes them hard to read as rock. The chunks should appear to fly out in front of the fire but still let the core read as the topmost glow. They should keep more of their rock color so they stay recognizable as debris.

Right now `shade` composites the layers in this order: the heat rings, then the white-hot core (when `ph.coreR > 0`) with the fireball body, then the chunks, then the smoke block. The smoke block is commented as growing and thinning "behind everything else", and I leave it alone. Each `over` call paints on top of what came before, so in the current order every chunk pixel overwrites the core. That is what makes the chunks look like holes in the fireball during the first frames, when `ph.coreR` is largest.

The fix is to move the chunk loop so it runs before the core block. The chunks then sit in front of the rings but under the core and fireball, and the core's glow bleeds over any chunk near the center. I considered keeping the chunks last and giving them a lower alpha, but that would leave them semi-transparent against the sky as well. I want them to stay opaque and simply rank below the core. The reorder gets the right stacking without changing the geometry: `dist`, `rot`, the diamond test on `u` and `v`, and the `towardFire` lighting all stay the same.

The second complaint is the heat tint. The mix toward `gradient(kHeat, 0.6)` uses `fm::clamp01(ph.heat - 0.3)`, so at high heat the rock is almost fully replaced by fire color. I scale that factor by 0.5, which keeps at least half the rock color at peak heat. At low heat the clamp still yields zero, so late frames still show plain rock.

On edge cases, the `frame >= 1` guard stays, so frame 0 still has no chunks. Chunks that have traveled outside `ph.coreR` are unaffected by the new order, because the core block only writes where the core covers the pixel. For tests, I would sample a pixel at the core center in an early frame where a chunk overlaps it and check that the core color wins. I would also check that a chunk pixel outside the core at peak heat still keeps a visibly rock-like color. Any stored golden frames for this effect will probably need regenerating.